The block converter rescans every block from its start on each call, even when the line reader has not read into its buffer since the last call and the bytes are unchanged. That repeats work on long inputs. It should pick up the earlier scan when it still holds.

Today `convert` sets `Data` to the block, calls `Scan.start` and begins at 0 on every call. Between calls the line-by-line path consumes lines, so the next block is usually just the tail of the bytes already scanned. The reader's refill count tells me those bytes have not moved. If the block ends where the scanned stretch ends, starts at or after where the last call stopped, and begins inside what was scanned, the masks still apply. They apply only if the quotation state the scan carried is the one a fresh scan would start with. I could track quote state through the slow path, but that reaches into other code. It is simpler to check that the skipped range holds an even number of quotation marks.

So the structure scan needs `oddQuotes(From, To)`. It does a popcount parity over the quote words, masking the low bits of the first word and the high bits of the last, and an empty range counts as even. A test should cover ranges inside one word, ranges across word boundaries, ends on multiples of 64, and empty ranges.